The box converter (Wendle) behaves differently from the script interface it is meant to match. It keeps a state text's digits only when the whole text reads and its reply code is OK. Its static-IP refusal names the operation and builds the version from a constant. A reset that fails with data 0 is not followed by a reboot. The reference operations refuse with ERROR_METHOD_NOT_SUPPORT, and a state text that is not text gives an error result. Scripts written against the interface see other results and messages. The box should behave and report exactly as that interface does.

Today `checkUDState` resolves a script object, refuses anything that is not text or does not fit the state-text length through `invalidState`, and then loops over `readStateText`. It turns a fault into a logged ValueError and an ERROR_UD_STATE result. The map is written only through `keep`, and only from a complete text whose code is OK. The interface does something else. It stores each digit as it reads it, even when the reply code is not OK, and it raises on a text it cannot read. I will replace `keep` with a reader that writes the map digit by digit and raises on failure. It returns the stored digits, the reply-code characters and the code, so the PLO wait and the result can use them. A value that is not text becomes a TypeError. `invalidState` shows the value through `support::str`, not the current choice between the text and its repr.

For a state to set, the rule is that each item's value must write as one digit, because a longer text would shift every later item. Anything else is refused before the command goes out. `refuseStaticIP` loses its operation argument. Its message always says "query" and names v3.1.0, since that is the text the interface gives even for reset. `resetStaticIP` goes on to `_reboot` also when the reset fails with data equal to `Value(0)`.

A box type has no reference maps, and the interface does not guard for that. The reference operations should therefore fail with AttributeError where they reach for a map, not refuse up front. Paths that never touch a map run normally. The base class comments and the converter tests change with this. Tests should check that the limit queries still answer ERROR_METHOD_NOT_SUPPORT with nothing sent, and that `getRefConfig(false)` gives the internal source with freq 0. They should also check that the map holds digits from a text whose code is not OK, that a non-text raises TypeError, that the reset reboots after a failure with data 0, and that the refusal text matches.